Saving and loading the record collection does nothing yet. Both actions return failure at once. Users need to save their records to an .mrf archive and open one again. When a user types a name without an extension, the file should still end up as .mrf. The windows also need a way to hand a file or link over to the desktop's default application. All of this has to stay observable in tests, with no modal dialog and no viewer actually starting.

The file dialogs in QtDialogHost currently forward to the static QFileDialog::getSaveFileName and getOpenFileName. Those functions take no default suffix. The saving code needs one so that a typed "Record_x" becomes "Record_x.mrf". So I'm adding a defaultSuffix parameter to both DialogHost file methods and building a QFileDialog by hand in a small local helper. The helper sets the accept mode, the file mode and the default suffix. Save mode uses AnyFile and open mode uses ExistingFile. On cancel it returns an empty string, which is the same contract as before. On accept it returns the first selected file, and value(0) keeps it empty if nothing came back.

Not every platform dialog honours setDefaultSuffix. So MainWindow also appends the suffix itself in withDefaultSuffix whenever the chosen name has none. That means the interface parameter is a hint, not a guarantee. I'm keeping the parameter on the open dialog too, for symmetry, even though it matters little there.

Opening with the desktop's default application goes through the host as a new pure virtual, openUrl. Here it is a thin wrapper over QDesktopServices::openUrl, so a recording double can log the call instead of launching a viewer. Every DialogHost subclass now has to implement openUrl and the wider signatures. RecordingDialogHost records the suffix in a new DialogCall field and returns true from openUrl. Tests should check that a save records the suggested "./records/Record_" path, the filter, and the suffix "mrf". They should check that a cancelled dialog writes nothing. They should also check that withDefaultSuffix leaves a name that already has a suffix unchanged.